The news service simulator's ground truth misses a case the client cannot follow. Sometimes one inform/modify answer carries an article's "modify" followed by a "show". This happens when failed refreshes let operations pile up. The client then keeps the article it already holds, with the old text, but the truth still expects the edit. The simulator should report such articles as folded edits, so that checks stop flagging this as a client bug. Folded edits should appear at the top level of the truth and no longer only under "telegraph".

Right now only NoteDeliveredRoll fills foldedEdits_. It covers a telegraph "add" followed by a "modify" in one incremental roll answer. GroundTruth writes that set under the "telegraph" object. The inform/modify endpoint has no delivered hook, so the simulator never learns which answers reached the client. An answer holding "modify" and then "show" for the same id therefore goes unrecorded, even though the client treats it the same way as the telegraph fold. I'll add a delivered callback on "/pc/inform/modify" that passes the data array to a new method on SimState. That method walks the entries in order, remembers ids that had a "modify", and adds an id to foldedEdits_ when a "show" follows. I'm reusing the existing set because both cases mean the same thing: an edit the client drops. Since the set is no longer telegraph-specific, "folded_edits" moves to the top level of the truth. The header comment needs rewording to match, and the existing roll test has to read the new location.

Order matters, and so does the single answer. A "show" before a "modify" is not folded. A "modify" in one answer and a "show" in the next is not folded either. A "hidden" between the modify and the show does not reset anything. The new test pins exactly this: among ids 1 to 5, only id 1 is reported.